The motion-control board sometimes speaks without being asked: it says "start" after it restarts, and it sends "Error:" lines. Today the serial link reads exactly one line per queued query. So an unasked line is taken as the answer to whatever query comes next, every later answer shifts by one, and nothing the board says between queries is read until the next query goes out. These lines need to be noticed as soon as they arrive, and the host must act on them before it writes another line. They must never be taken as a query's answer. The host also needs to tell a board that has stopped answering apart from a link that is gone.

Right now the reader thread takes the next queued query, writes it and reads one reply line, and it treats that line as the query's answer. When idle it waits on the query ring and not on the tty. An unasked line therefore has no place to go. If "start" arrives after a board reset, it is handed to the next query as that query's reply. If an "Error:" line comes in mid-print, it sits in the tty until some query happens to collect it. Both problems come from the same cause: the code assumes the board only ever talks in answers.

Filtering unasked lines out of the per-query read would stop the shifted answers, but it would still leave lines unread while the link is idle. I'd rather have the reader treat the link as a stream. Each read goes into a buffer that belongs only to the reader. Complete lines are taken from that buffer, and unasked ones are handed on as they turn up. The next line that is not unasked becomes the query's answer. To make the idle reader notice bytes at once, it should poll on both the tty and a non-blocking wake pipe. Writing a query or an ask, and shutdown, each wake it through the pipe. The pipe is created in initialize and closed in the destructor. I'll do the poll without holding the descriptor lock so that a re-open never has to wait for a quiet board, and take the lock only for the read itself. A descriptor that is gone or hung up gives -1, as distinct from "nothing came".

A line counts as unasked if, after any leading spaces or NULs, it begins with "Error:", or if it is "start" followed by nothing but spaces, CR or LF. The board can send two lines in one read, or an unasked line between a query and its answer, and each has to be split out on its own. The handler runs on the reader thread so the printer can act before another line is written. It has to be set before initialize. The line also still goes out through sig_queryCmdResult. For the watchdog I'll record the steady-clock time of the first query that was written and left unanswered, and clear it on any answer. silentForMs then reports 0 while the board answers and also while writes fail, and queryWriteFailing marks that second case as a lost link. An unasked line alone does not clear the silence.

The tests need to check several things. A "start" that arrives on an idle link is heard. Unasked lines in the middle of traffic never replace an answer, and the answers after them stay with their own queries. A board that says only unasked lines still counts as silent. The existing idle-wake test also needs updating, because the reader now waits in poll and not on a futex.